The declaration of ZOTA_get_system_time wraps its parameters differently from what the project's formatter produces, so running the formatter rewrites this header. The declaration should match formatter output so formatting checks pass and future edits carry no unrelated whitespace churn.

Today the ZOTA_get_system_time declaration breaks after the second pointer on its second line, leaving minute, unused and utc_bias on the last line. The line limit apparently allows the second line to hold day, second and minute, so the formatter packs them there and leaves unused and utc_bias on the third line. The same reflow is probably needed across the tree: other headers re-wrap long signatures, sort project includes before system ones, and split one-line inline functions. I want this header to match what the formatter emits instead of hand-tuning the wrapping or adding clang-format off guards, which would only hide the mismatch.

Only whitespace moves here. The parameter order, the types, the month/year/hour/day/second/minute sequence and the unused void pointer all stay exactly as they are, so callers and the ABI are untouched. No behavioural test applies. The check that matters is that the build still compiles and that rerunning the formatter on this header leaves it byte-for-byte unchanged.